Several source files each carry their own private copy of small text helpers: trimming whitespace, lower-casing ASCII, and reading a whole file into a string. The copies have drifted and disagree on which characters count as whitespace, so the same kind of input gets cleaned differently depending on where it is read. We want a single shared behaviour, used consistently everywhere, including by the configuration reader.

In the configuration reader, an anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends of a `std::string`. `getString` uses it when `trim` is set, and `getDirName` always uses it. `getString` also lower-cases ASCII letters with an inline loop. Other files define their own `trimmed` too. One strips only space, tab and CR. Two strip every byte at or below space. There are also two copies of a whole-file read loop over `FilePlain`. I'm moving all of these into the shared TextUtils (`trimmed`, `lowered`, `readTextFile`) and deleting the local copies. The alternative is to leave each file its own variant, which keeps the drift. The shared `trimmed` works on a string_view, so here I wrap its result in `std::string`. Assigning that temporary back to `value` is fine, because the copy is made before the assignment.

The exact whitespace set of the shared `trimmed` still needs a look. If it differs from " \t\r\n", config values with other control characters at the edges will trim differently than they do now. Tests should cover this. `getString` should handle trim and lowerCase alone and together. `getDirName` should handle a value padded with spaces, tabs and newlines. An all-whitespace value should give an empty string in both calls, and `getDirName` should then add no trailing separator.